Our UI layer's window and backend classes use member names that match Win32 API functions which windows.h defines as macros: the text accessors, message posting, and the message-box hook. Any translation unit that includes windows.h before our headers has those names quietly rewritten to their A/W variants, so declarations, overrides and calls stop agreeing. I want these members renamed to names that cannot collide with Win32 macros, and every caller and test updated to match. Caption, edit and message-box behaviour must stay exactly as it is.

Today `Window` declares a virtual `SetWindowText` and a non-virtual `GetWindowText` that returns `text_`, plus a virtual `PostMessage` that returns false by default. `Control` and `Dialog` both override `SetWindowText`. The `Dialog` override returns early if the dialog is not created or the text is unchanged; otherwise it stores the text and calls `CaptionChanged` on the backend when the dialog is visible. The caller-program window overrides `PostMessage` to raise a post event. `Backend` has a virtual `MessageBox`, which `NoBackend` overrides to stop the program.

The trouble is that `SetWindowText`, `GetWindowText`, `PostMessage` and `MessageBox` are all macros in windows.h, which maps them to their A or W forms depending on `UNICODE`. Our headers do not include windows.h themselves. But a translation unit that does include it, such as a real backend or some Windows-side glue, would see `SetWindowTextW` where another translation unit sees `SetWindowText`. That gives us link failures, or overrides that no longer line up with the base declaration. Other members like `EnableWindow`, `ShowWindow`, `BringWindowToTop` and `SetForegroundWindow` are plain functions with no A/W pair, so they can keep their names.

I could wrap the headers in `#undef`s, or require a particular include order. Both are fragile: they depend on every includer doing the right thing, and an `#undef` breaks any code that really wants the Win32 macro. Renaming removes the collision for good. I'll use `SetText`/`GetText` for the text pair, `PostToWindow` for posting and `ShowMessageBox` for the backend hook. The new names are short, still say what the members do, and are not Win32 macro names.

The rename has to reach everything that uses these names. That means `DataExchange::Text` and `Dialog::TypeText`, the mnemonic search that reads each control's text, `ProgressDialog::AdvanceOverall` when it sets the percentage caption, the months dialog and `ConditionDialog::OnInitDialog`, and the comment in the dialog header that lists what acts on a modeless window. Test subclasses need it too, such as `RecordingProgress`, which overrides the setter to record captions. Because those overrides are marked `override`, the compiler will flag any I miss. `GetText` is non-virtual, so for readers every call site has to change by hand, and the build will list them. The remaining `MessageBox` and `PostMessage` call sites probably need a search as well.

Nothing behavioural should move. The `Dialog` setter keeps its created check, its same-text early return and its caption notice to the backend. `Window`'s base setter still just stores the text, and the base post still returns false. One edge case is the empty string. The backspace step in the month-edit test expects `GetText()` to return "", and that already holds because the accessor returns the stored string as it is.

For tests, the existing expectations in this dialog-keys file should carry over with only the accessor names changed. A "4" is refused an "x", takes "1" and "0", refuses a third digit and reads "10". Home then Delete leaves "0", and select-all then backspace empties it. In the path edit, "税" comes through as Shift_JIS, a yen sign appends a backslash, and a euro sign comes back as `kUnwritable` with the text unchanged. Mnemonics still find controls by their text. The progress test still sees the template caption "集計中" unchanged when there is no window. Beyond these, a Windows build where windows.h comes before our headers would be worth having, to show that the collision is really gone.